When the user's shared memory is cleaned up while cameras and the launcher are running (the login manager does this at logout, and a script can `rm` the objects), every virtual camera goes black. The launcher keeps reading the orphaned consumer table, and a camera that was already streaming keeps writing its entry into that orphan. A camera opened afterwards registers in a fresh table that nobody reads. The launcher only draws for cameras it finds in the table, so no camera gets a picture. After such a clean-up, the launcher and all cameras should share one table, one mutex and reachable frame-ready events again, with no restart needed.

Right now CameraUsageMemory::Open returns as soon as mapping_.isOpen() is true. Once the launcher and each consumer have opened the usage table and its mutex, they keep those handles for the life of the process. The FrameReady event is created once in writeRegistered, when the table first holds the entry, and is never created again. None of this looks at whether the objects' names still exist. So when a clean-up removes a name, each process goes on holding its own orphan, and anything opened later gets a new object under the name.

The fix is to detect the removal and reopen under the name. The mapping wrapper already offers removed(), the event wrapper gets one that asks its mapping, and the mutex wrapper probably does too. I will add a namesKept() helper that is true only while neither the view nor the mutex has been removed, and make Open's early return depend on it. Otherwise Open closes a removed mutex and opens the one under the name. With that new mutex locked, it closes a removed mapping and opens or creates the table under the name. Any slot held in the old table is dropped by setting slot_ to -1, because the new table does not contain the entry. writeRegistered, called from Reassert, then claims a slot again. If only the mutex was removed, the mapping is still valid, so after relocking Open unlocks and returns without reopening it.

I could also have made Open tear down and rebuild everything whenever anything changes. That would throw away a slot that is still valid in the single-mutex-removed case, so I close only what was actually removed.

The event needs care. The pin's streaming thread waits on FrameReadyEvent, so replacing it from the application thread could close a handle that a wait is in progress on. I will pull the creation code out into makeEvent. It is called once from writeRegistered as before, and Reassert calls it again only when the event it holds reports removed(). Reassert is documented as the pin thread's call, so no wait can be running when the event is replaced. Until Reassert runs, waits just end at their deadlines. The header comments need to explain this rule.

The launcher side uses the same class, so its next Snapshot goes through Open and reads the table under the name. The composer's periodic rescan should then find a consumer opened after a clean-up. I still need to check that its snapshot path really calls Open every time.

The test runs three variants: removing every object in the namespace, removing only the table, and removing only the table mutex. It has one camera registered before the clean-up and one opened after it. Both must appear in the launcher's snapshot after running.Reassert(). A newcomer that holds the mutex under the name must make publisher_.Snapshot fail with kIpcErrorTimeout, which shows that there is a single mutex. After NotifyFrame, both cameras' events must be signalled at once (waitMs(0)). On the composer side, a capture program opened after ipc_remove_namespace_objects should get fresh frames.